r2_summary is too forgiving on the command line and too fragile when writing. A mistyped or malformed option is reported and then ignored, so the run goes ahead with settings nobody asked for. An empty `-o` is accepted and produces hidden dot-named files. `-h` is not recognised as help. The outputs are only opened after every input has been read, and they are renamed one at a time, so a late write failure can leave the table without the picture. Command-line problems should stop the run before anything is read. The two outputs should appear together or not at all, and never replace an input or each other.

Today main builds a heap ParameterList, reads the arguments with ReadWithTrailer, calls Status and deletes it. Whatever the parser flagged as a problem is printed, and then the run carries on. The output side works like this. RefuseToReplaceInputs is called on each output name against the inputs, and the two output names are never compared with each other. The files are opened only after the summary table is built. Then each stream is flushed, and each file is committed in turn. Commit is where the close and the rename happen, so a failure while closing the picture comes after the table has already taken its final name. The comment there says a full disk leaves neither file, but that only holds for errors that the flush catches.

The parser keeps its problems in a protected member, so I subclass ParameterList as StrictParameters with a HasProblems accessor. That also lets it live on the stack instead of behind new/delete. I read HasProblems before calling Status, because Status probably reports and may empty that list. Then I let Status print, so the user sees what went wrong, and after that call error with "nothing was read". An empty prefix gets its own fatal message that points at -o PREFIX. I add -h next to --help in the early argv scan and in the usage text. The HiddenString options already refuse a following "-" argument as their value, so "-o -b ..." shows up as a problem rather than quietly becoming a prefix.

For the outputs I considered keeping the local Open/Flush/Commit helpers and only splitting close from rename. But the sibling tool r2_hat_vcf has its own Output struct doing nearly the same thing, and both need the same guarantees. So the grouping belongs next to OutputFile. OutputFile gains a Close that writes out and closes while keeping the temporary name, and Commit becomes Close plus the rename. On top of that sits OutputSet. It takes every input through Input, and Open compares each new output by device and inode against those inputs and against the outputs already opened. CommitAll closes every output before renaming any. If any close fails, the fatal error removes every temporary file, so the run leaves neither output. Once this is in place the local helpers go, and so do the cerrno include and the explicit fflush, because Close already checks ferror and fclose.

I move the opening ahead of reading. Then an output that cannot be created, or that would land on an input, is refused before any work is done, and the messages keep naming the output. The temporary files now exist while the inputs are read, so an interrupted run has to clean them up. That is what the removal slots in OutputFile are for.

There are edge cases to check. Inputs that do not exist or are character devices are passed over by Input. An output that is a device or a pipe is written directly and may meet another output. A prefix whose table and picture names resolve to one regular file, through symlinks, is refused. The renames can still fail one by one after every close has succeeded. That is a narrower window than before, but it is not zero.

Tests should pin down several things. A misspelled long option exits with an error, prints the problem, and creates no files. `-h` prints the usage and exits 0. `-o ""` is refused. A prefix whose table name is one of the inputs is refused, with nothing written. Table and picture joined by a symlink are refused. Under a file-size limit small enough to fail the picture, neither PREFIX.summary.tsv nor PREFIX.svg is left, and an earlier file of either name is left as it was.